When I export filters and type the name of an existing folder in the save dialog, the dialog takes the name. It adds the default extension and writes the export beside the folder as "folder.kfi". A name ending in a slash would put a hidden ".kfi" file inside the folder. Typing "folder.kfi" when that is itself a folder is only caught later by the Filters page. The save dialog should refuse any name that is a folder, or that ends in a slash, with "This is a folder, not a file." Files must only appear where the user meant.

Right now `chooseFile` takes the typed name and first rejects an empty one. It then adds the default extension when the name has none, unless an open dialog finds a file under the name exactly as typed. After that, only `OFN_FILEMUSTEXIST` checks for folders, and it says "This is a folder, not a file." A save request doesn't set that flag. So in Save mode a typed folder "folder" becomes "folder.kfi", which usually doesn't exist, and the export writes a new file next to the folder. A typed "folder/" would become "folder/.kfi", a hidden file inside it. In the Filters test, the existing "ExportFolder" case types "folder.kfi" where that is a folder. It expects the page itself to show text 2327, so today the page, not the dialog, notices the folder.

The cause is the order of steps. By the time the extension is added, the name the user pointed at is gone. The export handler only ever sees the extended path, so it cannot tell "I typed a folder" from "I typed a stem". I'll put the check in `chooseFile`, before the extension step. In Save mode, a name whose last character is '/' or which exists as a folder (`pathExists(narrow(name), true)`) gets the folder message and the dialog asks again. Checking in the export code instead would need the unextended answer passed along, and every other save caller would still have the same hole. I'll also pull the message into one constant so the new check and the `OFN_FILEMUSTEXIST` branch can't drift apart.

Edge cases. A trailing slash is refused even when the folder doesn't exist ("missing/", "sub/missing/"), since a slash names a folder either way. A plain "rules" or "sub/rules" must still come back with ".kfi" added, after a single dialog. One case stays with the page. If the user types the stem "folder" and only "folder.kfi" is a folder, the typed name is not a folder, so the extension is added and the page probably still has to show its own refusal (2327). That is correct behaviour, and I want a test to keep it reachable.

In the Filters test, the folder cases now split three ways. "ExportFolder" and a new "ExportFolderNamedWithoutExtension" should be stopped by the dialog. The driver has no second answer queued, so the page probably shows nothing (0). A new "FolderByItsStem" kind creates "folder.kfi" but types "folder", so the test needs a separate typed name next to the created path. That case expects 2327. For every folder kind I'll also assert that nothing named `path + ".kfi"` exists beside the folder. That pins the bug itself, not just the message.

Alongside this, the dialog-model tests should get a table-driven case for `chooseFile` in Save mode with `defaultExtension` "kfi". It should cover the folder, the folder with a slash, a subfolder with and without a slash, missing folders with a slash, and two plain names. Each refusal should take two dialogs and end with the folder text. Each acceptance should take one dialog and return the extended name.